When the running program shows a message box, F1 and the Help button often do not lead to that message's explanation. Many boxes offer no Help button at all, and F1 in them falls back to the main window's topic. A box that refuses something inside a dialog, such as Run in Sweep or Tolerance with nothing chosen, should open that dialog's topic. Every numbered message the program can raise should show in a box that carries its own section in messages.html, so a user who gets an error can read what it means.

Today `QtMessageBox::ShowCaptioned` sets a help context on the box only when the caller passes a nonzero `helpContext`. It adds a Help button only when the caller asks for `OkHelp`, and Help opens a topic only through `m_help`. The box is parented to the main window whenever that window is visible, even when a modal dialog is open. So a refusal raised from a dialog through the main window's box sits on the main window, and F1 falls through to the main window's context. The recalculation path also reports failures with plain `Ok`, so those boxes have no Help, even for numbered messages.

I want the box to stand over `QApplication::activeModalWidget()` when a visible one exists. When the caller gives no context, the box should take its context from the dialog it stands over, through `DialogHelpContextAround`. The Help button should appear whenever there is a context, whatever buttons were requested. When `m_help` is unset, Help should fall back to `GetHelpViewer()`. Separately, the workbook's message reporting needs to ask for `OkHelp` with `HelpContextOfMessage(id)`. Unnumbered failures use `HelpContextOfMessage(0)`. The spectrum analyser's span message should carry the Span row's help id. The tests for those paths have to expect `OkHelp` and the context.

One option is to have every dialog pass its own context into each refusal. I reject that because the refusals go through the main window's box, and threading a context through each caller is easy to forget. Deriving the context from the dialog the box stands over covers them all at once. An explicit message context still wins over the dialog's.

On edge cases: a box with no parent and no context still gets no Help button, so it shows nothing dead. A box over a modal dialog must not take the main window's icon path; that path only applies when there is no parent at all. Messages that contain "%s" are filled in with a path, so a test can only compare the text before it. The help viewer may be missing in a box built outside the main window, which is why the fallback matters.

For tests, I add an end-to-end walk in `HelpWalk`. It turns off the test's box so the program's own `QMessageBox` shows, and makes the URL launcher fail. It triggers Links > Chip Webpage and checks that both F1 and Help open `HelpContextOfMessage(IDS_NO_WEB_BROWSER)`. Then, for the Sweep and Tolerance dialogs, it clicks Run with nothing chosen and checks that the nested box's F1 and Help open `HelpContextOfDialog(dialogId)`. Each box is read twice, because Help reopens it.

A unit test feeds a `RecordingMessageBox` through each route a numbered message can reach a box. The routes are the web page opener without a browser, and the chip library, the template manager and the schematic library on a missing file and on a damaged one. The last route is a recalc that fails with `XRecalc` for every other message id reachable from the templates, skipping the file and browser messages. The test then checks, for every string table id, that each matching box carries `HelpContextOfMessage(id)`. It checks that messages.html has an anchor named for that context, and that every raised id actually appeared in a box. That last check keeps a message from slipping through without a way to show.